The float-to-integer conversions for indexes and counts (clamping, NaN handling, half-down rounding) are tied to the number builtins. The interpreter's inline fast paths, which are growing to cover array elements, need them too. They should be usable on their own, with unchanged behaviour.

Today the number builtins header declares `clampToInt`, `clampToUnsigned` and `roundHalfDown`, and the builtins source defines them. `clampToInt` gives 0 for NaN, `INT32_MAX` at or above 2147483648 and `INT32_MIN` at or below -2147483648. `clampToUnsigned` gives 0 for anything not above zero and `UINT32_MAX` at or above 4294967296. `roundHalfDown` floors, steps up only when the fraction is above one half, then clamps. The fast-path header is taking on array element access, so it needs these conversions. Including the builtin header there would pull every builtin declaration into the interpreter's step loop. Copying the helpers would let the two paths drift apart on index behaviour.

So I'm moving the declarations and definitions into their own header, probably inline so the step loop can inline them. The builtin header will include it, so current callers still compile. Behaviour must not change. Tests should pin NaN to 0, both clamp ends, negatives to 0 for unsigned, 2.5 to 2 and -2.5 to -3.